The debug window's Print and the global debugMessage each hand-roll the same printf-then-retry-on-overflow logic. That means two copies of va_copy/vsnprintf handling to keep correct, and they already differ in buffer size. We want one shared way to format a printf-style message of any length, without cutting it off.

Right now dcamDebugWin::Print formats into a 256-byte stack buffer. When vsnprintf reports more, it formats again from a va_copy into a std::vector sized n + 1. debugMessage repeats the pattern with a 1024-byte buffer and a text pointer that switches between the two storages. Both must handle a negative return, end both va_lists on every path, and keep long output whole. Duplicated varargs bookkeeping is easy to get subtly wrong, so I want a single helper declared in the header that takes a va_list and fills a std::string, returning false when formatting fails. Variadic callers then just do va_start, call it, va_end.

The helper tries the stack buffer first. If that is too small it resizes the string to n and writes n + 1 bytes into &out[0] from the copied list, relying on the terminator slot past size(). It must va_end its copy on every path and leave ap for the caller to end. The header needs stdarg.h and string. Print passes the text and its size to append_lines, and debugMessage passes c_str() and &text[0], since debugFn takes a non-const char*. Tests should cover short output, output exactly at and just past 255 characters, very long output kept whole, and a failing format producing no output.